Statement execution on the PostgreSQL connection costs too much, both on the server and in network round trips. Every statement is parsed and planned again each time it runs. Opening a transaction is a round trip of its own. A guarded statement needs separate trips for its savepoint, itself and the savepoint's release. After an INSERT, the row is read back separately to learn its defaults and trigger values.

The wanted outcome is the same behaviour with far less work per statement: the same errors, the same rollback of a failed statement, and the same handling of a lost connection. This matters most for forms that run the same few statements repeatedly.

Today each statement the layer runs goes through `converted`, which caches the Oracle-to-PostgreSQL rewrite by the layer's text. It then goes through `executeGuarded`, which takes the text and four `std::vector`s of parameter types, values, lengths and formats. The statement probably travels unnamed, so the server parses and plans it every time. The savepoint that makes a failed statement undo only itself, and its release, are probably separate commands. So is the BEGIN. The vectors are also heap-allocated for every call, which is small but pure overhead.

I will replace `executeGuarded` with `execute`, which takes the conversion and a `Values` struct of `QVarLengthArray`s, plus `keep` and `guard`. When `keep` is set, the statement becomes a named prepared statement in `m_prepared`. Its key, from `preparedKey`, is the conversion's serial plus its parameter types. I key on a serial rather than the text because the conversion cache evicts entries and converts again. A serial never reused across a connection means a stale entry can never be confused with a fresh one. The types belong in the key because the same text bound with different types needs a different plan. Names come from a counter and are never reused. Only verbs the converter marks `preparable` are kept, and the set holds at most `kPreparedCapacity` (100). When it is full, the entry with the oldest `lastUse` from `m_preparedClock` goes.

Round trips shrink through pipeline mode. At open, the connection prepares BEGIN, the statement savepoint, its release and COMMIT under fixed names. `m_fixedPrepared` records whether that worked, so a server without pipelining falls back to plain commands. BEGIN becomes `m_beginPending` and is sent with the transaction's first statement. It goes in the same pipeline for `execute`, or as `"BEGIN; " + sql` through `commandInTransaction` for simple commands. The savepoint, any preparation, the statement and the release are queued together and read back in order. If the statement fails, the server skips the release, so error mapping must still report the statement's own error and then roll back to the savepoint.

Dropping a prepared statement is deferred. `deallocate` drops at once only outside a transaction and otherwise parks names in `m_unused`. That probably avoids an extra trip, and avoids disturbing a transaction, while one is open. A schema change run here (the converter's `changesSchema`) calls `forgetAllPrepared`. A change made by another session shows up as the server refusing a cached plan whose result changed. The statement is then forgotten and prepared again. `failLost` clears everything, since the statements went with the session, and it resets the pending BEGIN. Rollback must reset it too.

The result description is cached in the `Prepared` entry: columns, each one's type, table and table column, and its name. That way `columnsOf` describes a kept statement once, then only compares. `drv_insertReturning` lets the dynaset append a RETURNING clause so an INSERT gives back its row and identity without a read-back. The engine interface gains a default that returns empty, which keeps the read-back for other engines.

Tests should pin several behaviours down. A repeated statement reports `*cached` on its second run. A table altered by another session mid-use still gives correct columns. A failing guarded statement raises the mapped error and leaves earlier work in the transaction intact. A rollback with only a pending BEGIN does nothing wrong. Running more than 100 distinct statements keeps working, and evicted ones are dropped after commit. A lost connection still reads ORA-03113 and then ORA-03114. An INSERT returns trigger and default values from the INSERT itself.